The card-set settings dialog still uses member, slot and accessor names like Card_theme_1_, Card_Gift_2_, FriendList1_, CheckTwoCard_, CheckTwoCardClick and Card_theme_1CloseUp. They mix underscores and capitals and do not match how the rest of the dialog code is written. That makes the dialog awkward to read and to test against. I want these names brought in line with the project's normal member and method naming. Behaviour, object names, stored record fields and the user-visible dialog must stay exactly as they are. The tests need to keep expressing the same expectations.

The CardSetDialog holds a two-sets checkbox, six ChoiceBox members and three slots, and all of them carry names that read like raw widget identifiers: Card_theme_1_, Card_Gift_1_, Card_theme_2_, Card_Gift_2_, FriendList1_, FriendList2_, CheckTwoCard_, plus CheckTwoCardClick, Card_theme_1CloseUp and Card_theme_2CloseUp. The neighbouring members okButton_ and cancelButton_ are lower camel case, and the slot OnOkClicked follows an On-prefix pattern. So this one dialog is not the only odd one out. The numbered suffixes are also confusing, because the record fields are 0-based (card_theme_0, card_gift_0) while the widgets are 1-based.

I want names that say what each control means, not which raw string it was built from. I'll use firstTheme_, firstGift_, secondTheme_, secondGift_, firstFriend_, secondFriend_ and twoSetsCheck_. The slots become OnTwoSetsClicked, OnFirstThemeChosen and OnSecondThemeChosen, which matches OnOkClicked. The public accessors the tests use follow suit as FirstTheme(), FirstGift() and so on. I am not tempted to change the ChoiceBox constructor strings such as "Card_theme_1" or "FriendList1". Those are probably object names that styles, settings persistence or lookups depend on, so they stay verbatim. The checkbox object name "CheckTwoCard" also stays, because the tests still click it via Check("CheckTwoCard"). The record members (card_theme_0, Friend_0 and the rest) are part of TCardSet and are out of scope.

This is a mechanical rename, but I need to be careful in the few places where identity matters. The loop that wires ClosedUp and Left compares the theme pointer against the first theme to choose which slot to connect. After the rename that comparison must still pick OnFirstThemeChosen for firstTheme_ and OnSecondThemeChosen otherwise. In the required-fields table in Collect, each box must stay paired with its own message, for example firstTheme_ with "请选择第一套卡的风格。". Inside Collect, theme and gift values must still go into the right record fields: first into the _0 fields, second into the _1 fields. The order of the widgets in the middle column array determines grid rows, so it has to stay first theme, first gift, second theme, second gift, first friend, second friend.

Other places have to follow. The header declarations, members and inline accessors need the same names. The settings-dialog tests call accessors and call Card_theme_2CloseUp directly, so they move to SecondTheme(), OnSecondThemeChosen() and the rest. I'm also tidying CardNumbersDialog's members to lower camel case in the same sweep. One detail there: the radio buttons' object name is built from the string "CardGetType_%1". If that string changes along with the member, anything that looks those buttons up by object name probably needs a look too.

No behaviour should move. OnTwoSetsClicked still toggles the second theme and gift visibility and copies the first set into the second when ticked. OnOkClicked still copies first into second when two-set mode is off. The second friend list is still shown only for red-diamond members.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. They check that both theme lists hold the same themes and that the first gift resolves to "203". They check that the second theme and gift are hidden at first, and that ticking the box presets "11" and "202". Choosing theme "15" must refill the gifts and leave none selected. Unticking must hide the second set without changing it. If those assertions still hold, the wiring survived the rename.